When a third-party app's menu bar extra shares its description with one of Control Center's own modules (for example, an extra called "Battery"), pressing it can open the wrong menu: Control Center's namesake instead of the item's own. Pressing must open the menu of the item actually pressed, even when Control Center hosts the window and has a same-named extra, and the item must end up back where it was filed.

The press tests already cover two extras named alike, where the pressed one must be the one where the item stands. What they don't cover is a collision with a system module: Control Center hosts the window and also has its own Battery extra. If the press resolves its target by description, or by the owning process of the window, it can land on Control Center's Battery far away instead of Voltwatch's. I probably need to look at how the press resolves the accessibility element, and make sure it is tied to the item's own application and position rather than to the description alone. Whatever the fix in the backend turns out to be, it has to hold for every backend the parameterised test runs against.

The test builds a scenario with a "Voltwatch" app whose extra has autosave name "voltwatch.battery", description "Battery" and a single menu entry "Voltwatch Settings…". It files that item, watches for menus after 1s, and has the person press Escape after 2s. It pins down three things: the press returns no error, exactly one menu opens with exactly Voltwatch's title list, and afterwards the item is again in the hidden region, so the press restores its filed placement.